The database test sources, and several other files in the project, do not follow one consistent formatting style. Some opening braces share a line with `namespace` and others do not. Many lines run past the column width the rest of the code keeps to. Argument lists are hand-aligned in ways a formatter would redo. Every later edit to these files therefore carries unrelated whitespace noise, and an automatic format check cannot be relied on. The files should be brought into the project's formatting style with no change to behaviour, so that future reviews show only real changes.

The test fixture opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the style puts the brace of a type or namespace on its own line, as the `class DbAccounts` declaration just below already does. Many statements are also written as one long line: `storedHash`, several `fb::Statement` constructions, the `EXPECT_TRUE(renewed.startsWith(...))` check, the `EXPECT_THROW` on the duplicate login, and the `EXPECT_EQ(count(...), 1)` in the bookkeeping test. The `inputs` list in `UserDataUpdateAndConnectionData` is aligned by hand into columns that do not match what the formatter produces. None of this is wrong functionally. It just means the file is not in the state the formatter would leave it in, so the next person to format it gets a large, meaningless change.

The cause is that these files were written or edited without the formatter being applied consistently. The same symptoms show up in the other test and benchmark sources that change alongside this one: the same namespace brace, and long `QStringLiteral` SQL strings and `QFileDevice` permission masks that overflow the width. So this is a tree-wide pass, not a fix local to this file.

I want the formatter to do the work rather than reflowing by hand. Hand edits would match the style only approximately, and the next automatic run would shuffle them again. Letting the tool decide where to break means the result is stable, and rerunning it changes nothing. The one-line `storedHash` body becomes a normal braced function body. Long constructor calls break after the opening parenthesis with the transaction argument on the next line. Trailing arguments such as `fb::Error` or the expected count move to a continuation line aligned under the call.

The main risk is the SQL text. The statements are built from adjacent string literals that the compiler concatenates. A reflow may move where a literal starts on the page, but it must not split, join or re-space the text inside the quotes. The `heslo` insert, the `user_local` insert with the Czech name, and the `AKTUALIZACE` updates with their `.arg(...)` chains all need to produce exactly the same query string afterwards. I also need to check that the `.arg` chains still bind to the same `QStringLiteral` once the literal is pushed onto its own line. The change only breaks the line after the opening parenthesis, so the binding should hold. The non-ASCII literals such as 'Jméno Č' and 'Drogerie Šťastná' must come through byte-for-byte, with the file encoding unchanged.

Beyond this file, the same pass covers the other database tests, the query-window source, and the benchmark's `main`. The project's format configuration should be the single source of truth for these rules. I will check that the configuration in use is the one every contributor picks up, so that the result does not depend on the local tool setup.

No new test is needed, because behaviour should not move. The existing suite is the check: every `DbAccounts` case, including the password-hash renewal and the `USER_REMOTE_U` input-name comparison, should pass as before without edits to expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, ideally by having the build or review process run the format check.